The scheme handler and the command bridge both take the whole app context, though each uses only a small part of it. The bridge key sits in that context as an empty field that start-up fills in later. Window origins are worked out twice. Each component should get only the inputs it needs, and the key should no longer live in the context.

Today `AppContext` carries `bridge_key`, which `build_app_context` leaves empty for start-up to fill in. `Bridge` takes the full context, copies the key and permissions from it, and builds `local_origins_` from the window URLs. `GtkShell::build` repeats that same origin loop. `SchemeHandler` keeps a reference to the context, and `answer_scheme_request` takes one too. So the fuzzer and the benchmarks build a complete context just to answer asset requests.

I'll give the header two small derivation functions. One gives the scheme handler's share: the assets plus the CSP and its exempt directives. The other gives the bridge's share: the key, the permissions and the origins. Making the key a parameter means the context never holds a half-set field.

`SchemeHandler` will then hold its settings by value, not by reference. `Bridge` builds `scopes_` from the moved `permissions_`, so I need to check that `permissions_` is declared before `scopes_`. The shell now takes the key next to the script, so every caller of `set_bridge_script` needs updating. Tests should pin down that:
- scheme answers and CSP headers are unchanged;
- a request with the wrong key is still rejected;
- the local origins still come from every window URL.